Importing zones from another project file is supposed to be all or nothing. Today a file that fails partway can still leave part of itself behind: a first BUILDING block that read fine stays merged when a later block fails or the file is cut off. The project is also left marked modified, with stray warnings. Damaged lines between blocks are skipped silently. The repairs noted while reading are never shown to the user. A failed merge should leave the open project, models, warnings and modified state exactly as they were, and successful loads should report what was repaired.

In `ReadProjectLines`, a merged BUILDING block is guarded block by block. The code first reads the children into a throwaway `TElemBuilding` from a copy of the reader, then restores the warnings and imports for real. It deletes any new children or trash entries if that import throws. After each block it calls `Changed()` if anything moved. The outer catch only removes the models the file added and restores the file version. So the guard covers one block at a time. If a second BUILDING block fails, or the file ends inside a block after a good one, the first block's zones stay in the open project. The tree is already marked changed, and the warnings from that first import stay too.

I want the snapshot taken once, at the start of the read, and the rollback done once, in the outer catch. When merging I record the open building's `Children()`, `TrashList()`, its `Modified()` state and the whole `Warnings()` list. The BUILDING branch then imports straight into the building and runs `AfterLoadTree()`. On any exception the catch deletes the children and trash entries that are not in the snapshot. It calls `ClearModified()` if the building was clean before, and rebuilds the warning list from the snapshot. It still drops the added models and restores the version. `Changed()` moves to after the loop and fires only if the children or trash really differ. The trial read into a temporary building becomes pointless, so it goes: it doubled the work and only protected the block it ran on.

One edge case is a merge with no building open. Then `open` is null and there is nothing to roll back on the tree. The first BUILDING block takes the non-merge path. A later block would see `Building()` set and merge into it. Cleaning that up probably falls to `ImportZones`' own catch, which knows `hadBuilding`, and I should look at that. The single-building rule stays: outside a merge, a second block or an existing building still raises the "TwoBuildings" error.

Lines outside any block are currently ignored unless they are a FILE_VERSION header. A damaged file can lose a `BEGIN` and have its block content skipped without a word. I will raise a damaged-line error for anything that is not `END`, a `#` comment, or a plain key/value line. The material and model readers get the same check, and a sub-block that never reaches `END` becomes an error instead of a silent stop. That is what turns a truncated file into a failure the merge rollback can undo. In the same spirit, the METEO station name is written through `OneLine`, as the material writer's texts are, so a line break in a name cannot start a new key on reading.

Warnings collected during a load should reach the user. I add a small helper that takes the warnings from a given index on and shows them in one `BigMessage` through the port, if there is one. `OpenProject` calls it from index 0 when opened in editor mode, since the warnings presumably start empty for a fresh open. `ImportZones` records the warning count before reading and shows only the new ones after the material-name migration.

The test should try several broken files against a saved open project, each with a warning already present. One is a single building whose good zone is followed by an unknown element. One is a good building followed by a failing second building. One is a good building followed by a block cut off mid-zone. After each failed `ImportZones` the building must still have one child and empty trash, and must not be tree-modified. There must be no models, an unchanged GUID count, and warnings equal to just the earlier one.